When RAS reports a dial failure almost at once, the error path can hang up the wrong connection: ConnHandle still holds the previous connection's handle, or 0, because the caller copies the new handle in only after StartDial returns. The failed dial then keeps its port, and an earlier live connection may be cut instead. A failure reported that early should hang up exactly the dial that failed and leave earlier connections alone.

Today StartDial hands RasPort::Dial a plain uint32_t out-parameter. The caller copies it into ConnHandle after StartDial returns. Win32Ras::Dial holds g_notifier_mutex across RasDialA, so an early notification waits, but only until Dial returns. The lock is released before the caller's copy, so the service's thread can run the error path, which hangs up whatever ConnHandle holds. That window is the bug: the notifier sees the old handle.

I will pass ConnHandle itself, as std::atomic<std::uint32_t>&, through StartDial and RasPort::Dial, and have Win32Ras::Dial store the new handle into it while it still holds the lock. Any notification of this dial from the service's thread then finds ConnHandle already naming it. Storing it in a separate variable or adding a second lock would only move the race. Putting the store inside the existing critical section is the smallest change that closes the window. ConnHandle is read from the service's thread, so an atomic reference fits. Every implementation of RasPort::Dial needs the new signature, including the fake used in tests. The comments on StartDial, ApplyDialError, the port and g_notifier_mutex need rewording. The callers drop their temporary handle and pass state.conn_handle directly.

The tests should show that a failure reported during the dial hangs up the new handle, not the fixture's earlier one. They should also check that Dialing goes to 0 and that the error text is shown. Against the simulator, I want to hold RasDialA until the first notification is under way. Then I can check that the hang-up names the new handle and that the previous connection's statistics are still available.